Several ways exist today for another program's edits to zev.conf to vanish without anyone noticing. If I merge its changes and then undo the merge, the next save writes over them as if they had been seen and rejected. If it changes the file while ZEV is saving, its version is simply replaced. If it deletes zev.conf, the window still looks saved. I want each of these cases to be caught. Any other program's version that gets replaced should be kept and reported. After a merge, I should be able to see what came in and how each conflict was settled.

Today the workspace keeps a single configBase: zev.conf as last read or written, which also serves as the base of the next three-way merge. mergeFromDisk moves that base forward. undo and redo only restore the records. So after undoing a merge, changeOnDisk still reports None, and the next save writes the pre-merge records over the other program's edits. The deleted case is decided in the UI: runMergeFromDisk checks changeOnDisk itself and refuses Deleted and None. Save asks about a change once, near the start, and then writes. Anything that lands between that question and the replace is not noticed.

I'm splitting the one field in two. configText stays what was last read or written. configBase becomes the base of the next merge, and it normally equals configText. The edit history hands back the base stored with a step, so undoing a merge puts the old base back and the incoming changes count as foreign again. Redo moves it forward once more. One edge case: if the restored records serialize to exactly configText, there is nothing left to merge, so the base snaps back to configText. Otherwise the user would be asked about a change that isn't one. I considered recomputing the base from the disk on undo, but the disk may have moved again since then, and the step is the only record of what the merge actually consumed.

The rule that a deleted file cannot be merged belongs in the model, not in each caller. A canMerge helper will hold it, and mergeFromDisk will return a NothingToMerge status along with the change it found, so runMergeFromDisk just reports what came back. A lookAtDisk call will also mark the records as unsaved when the file is gone, because the disk no longer holds them. MergeOutcome should carry the list of changes taken from the other program and how each conflict was settled. SettleConflicts therefore becomes a callback that writes its choice into each conflict and returns false to cancel, instead of returning a parallel list of booleans. The dialog wrapper in the UI changes to match.

For saving, the question about a change on disk moves into a loop. A change found while the files are being written is handled like one found before, and nothing is put in place meanwhile. The last instant before the rename can't be closed that way. If the stamp differs at that point, the other version has to be kept as a copy, and SaveOutcome records that this happened and where the copy is. report warns about it first, whatever the status. An empty configuration still writes nothing.

Tests should pin down several things. Merge, then undo, must make changeOnDisk report a change again; redo must clear it. An undo that lands on exactly the disk text must report None. A deleted file must give NothingToMerge and mark the records unsaved. A conflict choice set through the callback must show up in changes. A change injected mid-save must trigger the question again, and one injected at the replace must yield displacedChange with a copy that exists.